When a write fails, the run's end says too little. The log always advises "Check device connections and re-run the software", even when the images were unusable, the PC's battery was low, or the user stopped the run. The JSON outcome does not say which part was being written, which library call failed, or the battery level that was read. Answers to the model, downgrade and low-battery questions never reach the record, including answers given by a program option. The keep-awake warning is also noted when the run never erases anything. Technicians need these facts to act on a failure.

Today `outcomeLines` takes only a success flag, so every unsuccessful end gets the same connection advice. That covers the refused write in `endCheck`, a read-back that contradicts the write, and an ordinary failure in `endWrite`. The `RunEnd` that `endRun` hands on carries the kind, parts and versions, but no reason. The call relay's lambda emits each call and keeps nothing. `bootstrapAs`, `answerDowngrade` and `answerLowBattery` act on an answer without writing it to the record. The keep-awake callback adds its notice to the record and emits `keepAwakeRefused` as soon as it fires, before the writer knows whether it will erase anything.

I'll pass the `RunEnd::Kind` to `outcomeLines` and let a small advice function choose the text per kind. Unusable images, low battery and a stop each get their own advice. Everything else keeps the connection advice. `RunEnd` gains `batteryPercent`, `problem`, `failedPart` and `failedCall`. For ImageUnusable, `problem` is the image problem, or the bootstrap problem when that is empty. After a write it comes from `writeOutcome.imageProblem`. To have that, `WritePartsThread` should return the problem text rather than a bool. For a Failed write, the failed part is the first part whose outcome is `PartOutcome::Erased`, which is probably the part the run was in the middle of. The failed call is the last nonzero-status call seen by the relay. I clear it at the start of `write` so a failure during the check is not blamed on the write.

The battery percent comes from three places: the bootstrapper's outcome, the writer's outcome, and the `batteryLow` signal. I store it in a member, reset it to -1 in `start`, and stamp it onto every end in `endRun`. Setting it in one place means no end path can forget it.

For the answers, each entry point takes an optional `by` naming the option that answered in place of the user. `recordAnswer` writes a record line through `answerLine`, only when a record exists. Recording happens after the `waiting` guard, or the `askingBattery` guard for the battery, so a stale answer leaves no line. The low-battery path needs care. The guard's `stopped` signal and a stop that came before the question also settle the battery, but nobody answered them. So I split `settleBattery` out of `answerLowBattery`. The internal paths call `settleBattery` directly, and only a real answer is recorded.

For keep-awake, I considered adding a flag on the writer, but a direct connection is simpler. The callback now only stores the warning in a `shared_ptr<QString>`. A `Qt::DirectConnection` on `stepStarted` then adds the notice and emits the signal on the worker thread when the first step starts, and clears the held text so it is told once. The notice therefore still lands in its place among the calls. Only the worker thread touches the held string, so it needs no lock. A run that stops before any step reports nothing.

The header, the report-line functions, the new `RunEnd` fields and the JSON output change alongside. The JSON output should emit `part`, `call` and `battery` only when they are known. Tests should cover the following: the advice text for each kind; a refused write printing the image advice; answers with and without `by` formatting as "answer: … (by)"; no answer line when a stop withdraws the battery question; `battery` staying -1 when it was never read; `failedPart` naming the first erased part; and a check-time call failure not surviving into the write's end.